A data-bound edit box lets the user type letters and other stray characters into a numeric field. The bad input only shows up later, when the value is posted. Number-typed fields (numeric, integer, double) should refuse keystrokes that cannot be part of a number. Integer fields should also refuse a decimal point, and the rules should follow the user's locale.

Today `DBEdit::keyPressEvent` handles one special case. Escape with a pending modification resets the modified flag, refreshes from the field, and accepts the event. Every other key, as far as I can tell, passes on to the normal line-edit handling, so any printable text reaches the buffer whatever the bound field's `dataType()` is. I'll add a private const predicate that looks at `event->text()`. It waves through anything when there is no bound field, when the text is empty, or when its first character isn't printable, so Backspace, arrows and shortcuts keep working. It also waves through non-number types. For Numeric, Integer and Double, every typed character must be a digit, '+', '-', or the locale's group separator, plus the decimal point for non-integer types.

I'm using `QLocale` rather than a hard-coded '.' so that comma-decimal locales still work. A validator would also be possible, but a key filter keyed off the live field type adapts when the binding changes. This is only a per-character check, so sign placement and repeated separators are not validated here. Pasted text probably bypasses it too and still needs a look. Tests should cover a letter being rejected on an Integer field, the decimal point being rejected on Integer but accepted on Double, and control keys plus Escape still behaving as before.